On Wayland with a StatusNotifierItem watcher, clicking Purrlox's tray icon should open its window where the panel was clicked. Qt's own tray item loses the click point the host reports, so we want to handle activation ourselves. The host gives that point in the compositor's logical pixels, and the window code works in Qt's xcb global coordinates. Today there is no way to convert between them. On a layout whose outputs don't start at the origin, or on a scaled root, the window would open in the wrong place. The click point needs to map correctly into Qt's coordinates.

WaylandDesktop already converts the compositor's pointer into Qt coordinates in pointerInQt. It takes the root-pixel position from the pointer and divides it by the primary screen's device pixel ratio. The window list knows how to map logical points into root pixels through pointToRoot, but it is fed only rootSize(). That function unions the screens and then throws away the union's top-left. I think this is the real gap. When XWayland's monitors start at an offset such as +200+100, a logical point gets mapped relative to the root's corner and is shifted.

My plan is to replace rootSize with a function that returns the whole union rectangle, calling it monitors. Qt keeps each screen's corner native and divides only its size, so I scale the size by the ratio but leave the top-left as it is. CompositorWindowList's constructor and its stored functor change from QSize to QRect to match. Its header comment and the existing tests, which built QSize roots, also have to move to QRect. Next I pull the ratio division out of pointerInQt into a small rootToQt helper. The new logicalToQt can then be windows_->pointToRoot followed by rootToQt, so the two paths share one rule for ratios. I could have done the offset arithmetic inside WaylandDesktop, but the window list already owns the outputs-to-root mapping, so that is where it belongs.

The header should say that before the compositor reports its outputs, or when there is no channel, the root is treated as logical pixels from the origin. A test should cover an output at 200,100 with a monitor rectangle at the same offset and check that pointToRoot keeps such a point in place instead of moving it toward the root's corner. The existing tests for scaling and hostile lists should still pass with QRect roots. The tray side then wires hostPoint to logicalToQt.